The fatal report's stack trace is hard to use. Each line reads module(function+offset)[address]. The function is the raw mangled symbol, and the absolute address changes from run to run. The offset counts from the function where one is named and otherwise from the module, so a line cannot go straight to addr2line. Each line should instead give the function as C++ writes it, with its offset, and the module with the module-relative offset addr2line takes. A floating-point fault that the program detects itself should have its trace begin at the code that found it.

Today PutFrame writes the module name, or "?" if there is none. When the system names the function, it adds "(function+offset)". When the frame only lies in a known module, it adds "(+offset)". Every line ends with "[address]". The one offset field means different things depending on whether a function was found. The function is whatever symbol the system returns, which for our own C++ code is a mangled name. WriteFatalReport calls platform::WalkStack(PutFrame) with no starting point, so the trace always begins wherever the walk begins.

What a reader needs from a line is two things: a readable function name, and a location that works with addr2line. The absolute address is useless once the module is loaded somewhere else, and an offset that silently switches its base is a trap. So the frame now carries two separate offsets, functionOffset and moduleOffset. The printer writes the demangled name plus its offset, then " in " and module+moduleOffset. Without a module it writes the bare address in place of module+moduleOffset. I indent each line by two spaces under "stack trace:". The demangling goes through platform::ReadableName into a fixed 1024-byte buffer on the stack rather than anything that allocates, because this code runs in signal and exception handlers. I still need to check what ReadableName hands back for names that do not fit or do not demangle.

For the starting point, EndAtFloatingPointFault now takes a caller address and passes it through WriteFatalReport to WalkStack. The test of the flags, or a maths function's own check, supplies its return address, so the trace starts at that code and not deep inside the reporting path. A trap handler has no such address and passes 0. So does the console-event end, which means WalkStack must treat 0 as "the whole stack as usual". I prefer passing the address over skipping a fixed number of frames, because inlining and the platform layers make any such count unreliable.

The change reaches further than this file. The floatingPointFault member of FatalEvents gains the caller parameter, and the Linux trap handler passes 0. StackFrame loses located and offset and gains the two new offsets. WalkStack takes the caller, and the platforms have to name functions from each module's exported symbols, with the program exporting its own. Every other call to WriteFatalReport needs the extra argument, and the Windows side needs the same care.

Tests should pin down the three line forms exactly: function plus module, module only, and bare address. They should check that names come out demangled with the right function offset, and that the module offset matches what addr2line expects. They should also check that a fault found by the flag test shows that caller near the top of the trace, while a trap or a console event, both passing 0, still prints a full trace.